Label text in the rotate-value dialog, and in the main settings window, can be clipped or cut off. This happens when the font or platform renders the Japanese captions wider than the sizes fixed in the form layout. Every label should show its whole caption so users can read what each control does.

The TfrmRotateNum constructor calls ui.setupUi(this), sets the OK and Cancel icons, and wires up the click handlers. Nothing resizes the labels, so they keep the geometry from the form file. If a caption needs more room on the current system, it gets cut off. The main window, TfrmMain, has the same issue. It also calls setFixedSize(size()), so the window cannot grow either. I want one shared helper in a new header, LabelFit.h, that walks a widget and widens each label to fit its text. The rotate-value dialog calls it right after setupUi, and the main window calls it right after setFixedSize. Fixing each label by hand in the form files would break again under a different font, and the fix would be duplicated for every dialog.

In the main window the call comes after setFixedSize, so the helper must fit labels inside the fixed window and not grow it. I should check that widened labels do not overlap neighbouring controls. A test should open each dialog and check that every label's width is at least its text's width as measured by its font metrics.